User-defined passenger trains (the PTog table) are about to be computed from the system database's per-seat-km values in PtogEmis for seat types, and from stogenrg for S-train types. Today the data checks only confirm that each user train type exists in ProdLitr. Nothing confirms that its values exist, make sense for a diesel or an electric train, or agree with the per-segment figures in hrlemis. A missing or inconsistent row would make user trains compute wrong or empty results without any warning. The database checks should catch these cases.

The data test runs a list of SQL queries against the system database, and each query counts offending rows, so a count of zero means the check passes. For trains, the existing checks cover hrlemis segment and type combinations and confirm that every ProdLitraID in PTog exists in ProdLitr. The train model is gaining a reader for PtogEmis, which gives kWh, MJ and the six pollutants per seat-km keyed by LitraID. It also gains a fallback share for user-defined trains. That makes PtogEmis and stogenrg tables the model depends on, and the checks have to cover them.

The first check I want says that every user train type can be computed. A type in the 13 to 16 range is an S-train type, so it needs a row in stogenrg. A type in 1 to 12 or 19 to 21 is a seat type, so it needs a PtogEmis row that fits its fuel. For a diesel train (ProdLitr.Diesel = 1) that means positive Energi_MJ/plkm and CO2_g/plkm. For an electric train it means positive Elforbrug_kWh/plkm and an Energi_MJ/plkm of exactly 0, because the energy comes through the electricity method. I will write the query as one NOT over those two alternatives with LEFT JOINs. A missing ProdLitr or PtogEmis row then yields NULLs, and NOT of NULL is NULL, not true, so such a row would probably slip past the count. I need to check how SQLite treats that case and tighten the query if it does.

The second check ties PtogEmis to hrlemis. A per-seat-km value is one train-km divided by the seats. So the value times Kapacitet times the segment length in segmente should give hrlemis's Energi_MJ_, Elforbrug_kWh_, CO2_g_ and Nox_g_. I compare the two with a relative tolerance of 1e-4 plus an absolute 1e-9. The absolute part keeps a zero column, such as MJ on an electric train, from failing on rounding noise. I could have recomputed every figure from first principles. But the relation to hrlemis is the thing the model relies on, and it checks every segment row at once.

Both checks above compare tables with each other, so they would pass if all the tables were wrong in the same way. The third check pins one figure to outside numbers. IC3, LitraID 1, burns 1.45 l of diesel per km at 0.835 kg/l and 42.7 MJ/kg, emits 74 g CO2 per MJ, and has 144 seats. Its MJ and CO2 per seat-km follow directly from those numbers, within tight tolerances.

The model-side tests for user-defined trains belong in the train model's own test file, and I don't repeat them here. My checks are only about the database contents the model reads.